The runner executes the package's InstallExecuteSequence but treats every type 1 custom action the same way. Actions marked in-script with the rollback option, or with the commit option, run at their place in the sequence as if they were ordinary actions. That is wrong. Rollback actions should run only when the run fails, newest first, under the rollback run mode. Commit actions should run only after everything else has succeeded, under the commit run mode. The failure report also claims "nothing was changed", even when earlier actions did change things. It should instead name what was not undone and which rollback actions ran.

Today RunExecuteSequence sorts the sequence rows by Sequence and skips rows whose Sequence is zero or less. It runs an action only if its name is in the set built by LibraryActions, which keeps custom actions whose type has low bits equal to 1 and no 0x30 bits, and only if the action's condition holds. Any result other than ERROR_SUCCESS ends the run through Fail. The code is ERROR_INSTALL_USEREXIT or ERROR_INSTALL_FAILURE, and the message says "nothing was changed". That message is only true when the failing action is the first one to run. If earlier actions succeeded, their side effects remain, and the report hides that. The header comment makes the same claim.

The root cause is that LibraryActions returns a bare set of names and drops the Type column after the filter. The in-script flag (0x400) and its rollback (0x100) and commit (0x200) options are never looked at. So a rollback action, which exists to undo work, actually runs in the forward pass. A commit action runs before the later actions have had a chance to fail. I'll change LibraryActions to return a map from name to a kind: Now, Rollback or Commit. The kind is decided by checking the in-script bit first. Without that bit the option bits mean nothing, so the action counts as Now. With it, rollback takes precedence over commit, and plain in-script is treated as Now. Keeping the existing type filter unchanged means the set of actions that run at all stays the same.

In the loop, condition evaluation still comes first. Only then is a rollback or commit action recorded instead of executed, so "reached" means the condition held at that point in the sequence. That matches how a rollback is registered only once its position is passed. Immediate actions that succeed go into a `done` list. On failure, a new FailAction walks the rollback list in reverse and runs each one through a helper, RunInMode. That helper turns the run mode on with QmMsiSetRunMode, calls MsiDoActionA, and turns the mode off again. Rollback actions are logged but their results ignored, because the run is already failing. FailAction keeps the same exit-code mapping. Its message now says the product was not installed or not removed, lists the actions in `done` as not undone, and lists the rollback actions that ran. I considered trying to work out which done actions a given rollback undoes. There's no reliable link between the two, so the report names both lists and leaves the judgement to the reader.

After the loop, commit actions run in order under MSIRUNMODE_COMMIT. If a commit action fails, the same failure path handles it. The rollback actions still run then, and the commits that already succeeded are appended to `done` so they show up as not undone. Whether rollback should still happen after some commits have gone through is debatable. Treating the run as one unit seems the simpler rule. The include of `<set>` is replaced by `<map>`. QmMsiSetRunMode and the MSIRUNMODE constants need checking in the session layer to confirm that MsiGetMode reports the mode to a running library action. The header comment needs rewriting to describe the new behaviour.

Edge cases to cover: a rollback action whose condition is false is never scheduled. A failure in the very first action runs no rollbacks and reports neither list. Several rollbacks must run strictly newest first. When nothing fails, no rollback action runs. Run mode has to be reset even when an action fails, and RunInMode always clears it after the call.

Tests should build a package with two immediate actions, a rollback action placed between them, a commit action, and a failing action. They should assert the execution order, that the rollback action sees rollback mode while the others do not, that commits run last in commit mode only on success, that the exit code is 1603 or 1602 as before, that no registration happens on failure, and that the message names the done and rollback lists.